The benchmark programs each carry their own copy of the same small helpers: a median of a vector of samples and, in some of them, a timer that returns the milliseconds a piece of work takes. The copies can drift apart, and every new benchmark would have to paste them in again. I want one shared definition that all the benchmarks use, so their figures are computed the same way everywhere.

In the release-index refresh benchmark, an anonymous-namespace `median` copies its vector, sorts it and returns the element at `size() / 2`. For an even number of samples that is the upper of the two middle values, not their average. The plug-in scan benchmark and the getState benchmark have identical copies, plus a `millisecondsOf` that times work with `juce::Time::getMillisecondCounterHiRes`. That timer takes a forwarding template in one file and a `std::function` in the other. The refresh benchmark times in seconds with its own `secondsSince`, so from it I only need to move `median`.

I'll put these helpers in one header, `bench/Figures.h`, inside a `bench` namespace, and call them as `bench::median` and `bench::millisecondsOf`. I won't bring over `secondsSince` or `curlSeconds`, since they belong to this file alone. The shared `median` has to keep the current upper-middle choice, or every printed figure would shift. The shared timer should accept both a lambda and a `std::function`. No vector here is empty, but `median` on an empty vector would read out of bounds, so the header should say it needs at least one sample. A test should check the odd and even cases: {3,1,2} gives 2, and {1,2,3,4} gives 3.